The desktop client's routing test checks that every pattern registered in applicationRoutes() has a known entry in its coverage list. It also checks how each route is gated by role. New school-life screens (justifications, return slips, infirmary, early departures, incident reporting, leave, RAF requests, boarding) and cash-register screens (cash journal, cash movements, cash closing, local treasury) are now part of the application routes. The test needs to know about them and confirm how they are gated: open to everyone, with access left to the service's menu, the same as /finances.

The test builds a set of covered patterns from a hard-coded list and compares it with applicationRoutes().patterns(). The workspace setup now adds absenceRoutes(), schoolLifeRoutes() and cashRegisterRoutes() to the route table. Any pattern those tables bring in that is missing from the covered set probably makes the coverage check fail, so the list has to grow to include them. The patterns I expect are the eight school-life forms and the four cash paths. I need to confirm them against the route headers before I rely on them.

In the covered list I put the school-life forms right after /finances and the cash-register paths right after /pointage. I then reflow the /preinscriptions entries so the lines stay readable. Order in a QSet does not matter, so this is only about grouping related routes and keeping the list easy to scan.

For the gating data, I treat these routes like /finances. They are open to the `everyone` role set, the expected path is the path itself, and the redirect is empty. The reasoning is that the remote service's menu decides what a user can actually do, not a local role check. I could write twelve QTest::newRow calls by hand, but two short loops over the school-life forms and the cash paths keep the table compact. Building the row name from the path plus ": left to the service's menu" with qPrintable still gives each row a unique, readable name. That matters because QTest expects distinct row tags.

The test should pin down that all of these patterns are covered. It should also pin down that none of them redirects for any role: if a later change adds a role restriction by mistake, a row in this table fails. Unlike /appel, which limits access to administrative staff and sends others to "/", these new paths should resolve to themselves. The server-side registration of schoollife admin routes is a separate concern, and this client test does not exercise it.